The UI tests call the application's main window "form" everywhere: the fixture accessor, and the `DigitizerWindow &` parameters of the helpers that press on the graph, calibrate, and read back what the window shows. The rest of the code speaks of the main window: the controls struct is `MainWindowControls`, and the comments say "the window". A reader has to translate between the two names, and new tests copy the stale one. The tests should name the window as the main window, consistently in every test file. No test should change what it checks.

Today the calibration-scale tests reach the window under test through a fixture accessor `form()`. They call `form().show()` after `startWindow()`, hand `form()` to `testing::openGraphPictureNow` and `pressAt`, and read `form().controls()` to get the `MainWindowControls` with the assign buttons, value boxes, `showScaleBox` and `nextLineButton`. The private `canvas()` helper dereferences `form().controls().canvas`. Other test files follow the same habit in their free helpers, such as `calibrate`, `digitize`, `shown`, `listedValues`, `untouched`, `calibrateThroughTheWindow`, `openAndCalibrate`, `shownCalibration` and `waitForTheReadsAside`. Each of these takes a `DigitizerWindow &form`, and most call `form.controls()`, `form.state()` or `form.calibration()`.

Nothing here is broken at run time. The problem is the vocabulary. The object is a `DigitizerWindow` whose controls are described as main-window controls, yet the tests call it a form. That name is unclear, and it matches nothing else the tests talk about. Because every new test starts by copying an existing helper, the old name keeps spreading. I want one name that says what the thing is, used the same way in the fixture accessor and in every helper parameter.

I will rename rather than add a second accessor next to `form()`. Keeping both would leave two spellings for one object, and the tests would drift between them. I could also rename `DigitizerWindow` itself, but that type belongs to the application code, well beyond these tests. The type name is also not what confuses a reader of a test body; the variable and accessor names are. So the change stays a pure rename of `form()` to `mainWindow()` and of the `form` parameters to `mainWindow`. The types and call shapes stay the same.

The accessor is probably declared in a shared test base or fixture, since this file only uses it and `startWindow()`, `platform()` and `workingFolder()` come from the same place. That declaration has to change together with every caller, or the tests stop compiling. I will search the whole test tree for `form()` and for `&form` parameters so that no file keeps the old name. I also need to watch for shadowing. A parameter named `mainWindow` inside a member function of a class that also has a `mainWindow()` member would hide that member. The helpers I know of are free functions in anonymous namespaces, so they are probably fine, but any member helpers need a look. The `canvas()` helper becomes `*mainWindow().controls().canvas` and is otherwise unchanged.

Comments stay accurate. They already speak of "the window" and of pictures and references, not of a form, so the description of `openCalibrated` stays as it is. The pixel arithmetic stays too: x 0 at column 100, 100 at column 500, y 0 at row 350 and 50 at row 50, with presses given in the same 15-times units. Only the expression that names the window changes. The same holds for the other files: press coordinates, typed values such as "10", "60", "0.1" and "2e5", and the button clicks all stay as they are.

No new test is needed, because behaviour must not move. The existing suites act as the check. They must build, and every assertion must pass exactly as before: the grid column lists such as 36, 100, 164 through 548, the empty-grid check before `showScaleBox` is clicked, the scroll and zoom cases, and the tilted-axis case. If any expectation has to change, that would mean the rename touched something it should not have, and I would treat it as a mistake in the rename rather than in the expectation.